When a search between two stops finds no direct route, the main window just says there are none and leaves the user stuck. It should offer a way to see how to get there with a transfer ("Как доехать с пересадкой"), showing the connecting journey for the two stops that were searched. Without it, many real trips look impossible when they only need one change.

Today the main form's header declares the result area (GroupBox1 with the number link and descr label, GroupBox2) and handlers like numberClick and Label9Click. Nothing there leads from a "нет прямых" result to a transfer search. I'll add a LinkLabel, Label12, with the text "Как доехать с пересадкой". It shows only after a two-stop Find that found no direct route. It gets its own creation step next to createResultFrames and a Label12Click handler wired in connectHandlers. The transfer window is a separate TPeresadkiForm, forward-declared so the header doesn't pull in its definition. The link should reuse the existing LinkLabel widget rather than a new button, so it matches the number link.

The click must use the stops from the Find that offered the link, not whatever the boxes hold now, because the user may edit them afterwards. So I store m_journeyFrom and m_journeyTo, with -1 meaning unset. Only one transfer window should exist at a time. I hold it in a QPointer so that if the window is deleted, the pointer goes null instead of dangling. A second click then reuses or replaces the window, and closePeresadki tears it down when the main form closes. Tests should pin these down: the link is hidden unless there are two stops and no direct route; a click uses the remembered stops; repeated clicks keep a single window; closing the form closes that window.